The test bench fixes the shipped device catalogue inside itself. A test can only name a chip model. It cannot hand the bench some other catalogue. The bench should take its catalogue from the caller, so tests can run a session against any catalogue. Existing tests must keep using the shipped one, with the same chip models.

Today this test fixture builds its bench as a CatalogueBench from "16F84A" alone, so the catalogue is chosen inside the bench and the test never sees it. The neighbouring USB-path and timing tests build their benches the same way, passing only a model name. The bench is being reworked into SessionRig, which takes the catalogue as its first argument and the model second. The shipped catalogue is reached through testing::shippedcatalogue() from shipped_catalogue.h. In this file that means changing the include, the using-declaration, and the member initialiser. Everything else here keeps using bench.driver as it does now.

I could keep a one-argument constructor that defaults to the shipped catalogue. But then the choice would stay hidden, and a test would never show which catalogue it runs against. Passing it explicitly at each call site is clearer. The board also becomes a call, board() rather than board. This file only touches driver, so here that matters only in the timing code. Other users of the old header still need a check so no stray include is left behind. The existing tests should pass unchanged: this file's 16F84A fixture, the EveryModel parity against the parallel port, and the 16F877A flush bound. That shows the shipped catalogue resolves the same models as before.